The play-save document test helpers carry their own copies of the loopback port utilities: one checks whether a TCP port is free, the other picks a logger port P whose email-settings page at P + 2 is also free. Other test suites need the same logic, and keeping separate copies invites drift and duplicated socket code in headers. The port helpers should live in one shared test-support place that every suite uses. This header should keep behaving as it does now, without its own socket includes or definitions.

Right now this header defines PortIsFree and FreeLoggerPort inline in the playsavedoc namespace. That is why it pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. PortIsFree binds a loopback TCP socket to the given port and reports whether the bind worked. FreeLoggerPort makes up to 100 attempts. Each attempt binds to port 0, reads back the ephemeral port with getsockname, and accepts it only if it is nonzero, below 65533, and P + 2 also passes PortIsFree. It returns 0 if no port qualifies. Nothing here is specific to play-save. Another suite that starts the logger, probably the CLI session tests now gaining status-text printing, would need the same pair.

I am moving both functions into tests/support/Ports.h under a testsupport namespace. I include that header here and add using-declarations for testsupport::FreeLoggerPort and testsupport::PortIsFree. Existing callers in playsavedoc can then keep calling them unqualified, with no edits at each call site. I prefer this to having other suites include this play-save header just for the port code, because that would drag in gtest, the document harness and the archive reader. Once the socket code is gone, the four networking includes can go too. sys/stat.h stays because FileSize still uses it.

The shared header has to keep the semantics exactly: the bound below 65533 so that P + 2 does not overflow, the 100-attempt limit, 0 as the failure value, and SOCK_CLOEXEC on the probe sockets. Any callers that check for a 0 result keep working. I still need to check that nothing else in playsavedoc relied on the removed system headers indirectly, for example through close or htons. A test should confirm that FreeLoggerPort returns a port where both P and P + 2 bind, and that the play-save tests still build and pass unchanged.